The test programs reach the audio device through two separate process-wide singletons: the shared KOAudioDevice and the shared DeviceRegistry, where they create and pump virtual inputs. Nothing ties the registry a test adds a virtual input to with the registry the device it starts actually reads. I want each test program to get its audio device from one place, and to reach the device registry through that device. Then a virtual input always lands in the registry the running device uses, and the tests stop depending on a global registry that may go away.

The transfer-delay tests in this file build a manual virtual input. They call DeviceRegistry::shared().addVirtualInput to add it and DeviceRegistry::shared().virtualInput(mDevice)->pump(kBufferFrames) to feed it buffer by buffer. The device that plays it is KOAudioDevice::sharedAudioDevice(). The fixture's SetUp stores that device's audioObjectID, and TearDown puts that ID back and restarts the device so the rest of the program hears the sine input again. The device and the registry are two independent globals that happen to agree. If the device ever owns or is handed its own registry, these tests would add and pump inputs somewhere the device never looks.

Other test files make the same change. They include support/ProgramAudioDevice.h and go through programAudioDevice() and its deviceRegistry(). I am following that pattern here. I could keep the using-declaration for DeviceRegistry and only swap the device accessor, but then the mismatch stays exactly where it matters, in the add and pump calls. So every registry access goes through koru::test::programAudioDevice().deviceRegistry(). With no user left, the using koru::platform::DeviceRegistry line goes away. The platform/audio/DeviceRegistry.h include may still be needed for the virtual-input config and signal types, so I leave it.

Both places that touch the device in the fixture have to change: SetUp's read of the previous ID and TearDown's restore and start. So do the input class's use(), its pump loop and its setup that adds the input. If any of them still used sharedAudioDevice() while the others used the program device, the restore could hit a different object than the one that was switched. The restore order stays the same. TearDown sets the previous ID, then starts the device, so the later tests in the program still get the sine input.

The tests should still show that the device is running after use() switches to the virtual input, using the existing assertion on isRunning with lastDeviceFailure as the message. They should show that each pump leads to a full collector pass, and that the fixture's teardown leaves the program device back on its earlier input. The delay values the finder reports should not change, because only the way the device and registry are reached changes.